The "other editions and copies" panel for a book only lists editions found through shared-passage data. In a library installed without that data, it says no other edition exists, even when the catalogue holds the same title by the same author. Each listed edition also opens at its first page instead of the page matching the one being read. The collate link appears even when collating cannot work, and editions with identical titles cannot be told apart. The panel should list every edition the library knows of and open each at the matching page where one can be found. It should give distinguishable titles, offer collation only where it can work, and say briefly why an edition opens at its start.

Today `editions` asks `TextReuse::editions` for hits above `kEditionMinFrac`, capped at `kEditions`. If that list is empty, it prints the "no other edition" line. Otherwise, for each hit it links the hit's title to page 1, shows the similarity percentage, and always adds the "collate this page with it" link. Every step depends on shared-passage shingles. A library without them therefore gets nothing, although the catalogue can still recognise the same title and author.

I want to build one ordered list of book ids. The shingle hits come first and keep their percentages in a hash, so the gold similarity text appears only for editions that actually have one. After them I append whatever `BookTitles::otherEditions` finds in `lib.catalog()` that is not already listed. The lists are short, so a linear `contains` check is fine for de-duplication. The "not found" message now fires only when both sources come up empty. I considered extending `TextReuse::editions` itself to fall back on the catalogue. I decided against it because that function is about shared text, and a percentage for a catalogue-only match would be invented. Keeping the two sources side by side in the panel keeps that distinction honest.

Titles come from `BookTitles::labels` rather than `hit.title`. I pass the current book's id together with the others so each edition's label is distinguished against the book being read as well. For the target page I use `Collate::counterpart(lib, *page, id)`. When it finds a page, the link carries its volume and page label and points at its `seq`; otherwise the link falls back to page 1. `lib.page(pageId)` can return nothing, and in that case I skip the counterpart lookup. I still need to check that the `Collate` declarations are available in this file. I am adding the `BookTitles` include.

The collate link is only meaningful when there is a counterpart and the current page has shingles, so it is gated on both. I compute `pageHasShingles` from `TextReuse::pageHashes` and let `bookHasShingles` short-circuit on it before calling `TextReuse::hasShingles`. When no counterpart is found I add one small secondary line explaining the fallback, and there are three cases. If the book has no shingles, it was installed without shared-passage data and no chapter in the edition carries this page's chapter title. If the book has shingles but the page does not, the page is too short to match. Otherwise this page's text simply does not occur in that edition. In every case the edition opens from its beginning.

Edge cases I need to handle: an edition that appears both as a hit and in the catalogue must show once, keeping its percentage. A catalogue-only edition gets no percentage. A null page means no counterpart and no collate link, but the explanation still appears. The spacing around the percentage changes, because the collate link now supplies its own leading spaces.

Tests should cover a library without shingle data where a same-title, same-author book still appears, with no percentage, no collate link, and the "installed without data" note. They should also cover a hit with a counterpart: the link points at the counterpart's seq and shows the page label, and the collate link is present when the page has hashes. A short page with no hashes in a book that has shingles should get the "too short" note. Two editions with identical titles should receive different labels.